Every test built on hwtest::MediaRig that checks diagnostic output sets up its own capture of std::cerr, and often std::clog, next to the rig. This repeats boilerplate in each test and in each loop iteration. A test that forgets the capture also sends driver chatter to the real streams. What is wanted is for the rig itself to own the stderr and stdlog captures for its whole lifetime, so tests read the captured text from the rig. The assertions on logged lines should stay the same.

Right now each test in the DSP file, and in the tone file beside it, pairs a hwtest::MediaRig with one or two testutil::Capture objects on std::cerr and std::clog. Some tests, such as UnknownStatesSendTheirFirstDisable and CleanBeforeDestroySwitchesOffFunctionsThatAreOn, declare captures and never read them. They exist only so the driver's "done" and "fail" lines don't spill into the test runner's output. Other tests search cerr.text(), or cerr.text() plus clog.text(), for lines such as "DSPROC_ENABLE BSS done: timeslot=5 id=3" or the VAD v2 "params not specified" message. The rig is already the fixture that stands for one simulated media environment. The streams that environment writes to belong to it as well.

So I want the rig to hold the captures as public members, err for std::cerr and log for std::clog. Then each test reads rig.err.text() and rig.log.text(), and the local Capture declarations and the using testutil::Capture alias go away. I could add a separate helper fixture, or keep the captures local and only drop the unused ones. Neither fixes the root issue, which is that the rig's output is observed apart from the rig. Putting the captures in the rig means every rig-based test is quiet by default and can't forget to be.

Ordering matters. The captures have to start before anything the rig builds can write, and they have to stop after the rig's parts are torn down. That way destructor-time lines, like the disables that CleanBeforeDestroy sends, are still captured and not leaked. That probably means declaring err and log as the first members of MediaRig so they are built first and destroyed last; I still need to check the rig's member order. Each loop iteration builds a fresh rig, so every case starts with empty text. That keeps exact-match checks sound, such as the EXPECT_EQ on the whole err text in VadConfigurationFollowsTheDriversVersion. With both captures owned by the rig, that check still sees only that iteration's output. Before, that test captured clog locally and never read it; now the rig owns that capture.

Other things have to change with it. The tone tests need the same edit, including the refused-enable "Input/output error" line and the "tonec device error, events disabled" check. Any other file that stacks its own Capture on top of a rig should be swept too. A nested capture inside the rig's capture would probably steal the text and make rig.err look empty. Tests that don't use MediaRig and still need stream capture keep using testutil::Capture directly.

For testing, the existing assertions are the spec. The same substrings must still show up in rig.err, and the combined err-plus-log search must still find each event line. The VAD v2 case must still match the full message exactly, which also proves no stray output builds up in the rig's err capture. It would be worth checking once that a rig-based test with no assertions on output no longer writes anything to the real std::cerr.